The journal command reads the whole report file into memory and then decodes it into one big string before parsing it. A report can grow very large, up to gigabytes, so reading it this way can use a great deal of memory or fail outright. The journal should be read as it streams from the file, holding only the records it keeps. A missing or unreadable report should still give the same message as today. Windows-1251 and UTF-8 reports, with or without a byte-order mark, should still parse the same.

Today runJournal reads the report with platform::readBytes and passes it to readJournal, which calls decodeDetected and then parseJournal. JournalReader::read splits the text with linesOf and loops over the lines. It keeps a local vector for the record being gathered, skips leading blank lines, and closes a record on a separator line. A date line found inside a record also closes it, marked as cut short. The raw bytes, the decoded QString and the line vector are all in memory at the same time.

My plan is to turn that loop into a push interface. The record under construction becomes a member, current_. feed takes one line and finish flushes any unfinished record and hands back journal_. read then becomes a thin wrapper that feeds linesOf(text) and calls finish, so parseJournal keeps its behaviour. On top of this I add readJournalFile, which numbers the lines from 1 and feeds each one as platform::forEachLine reads the file in chunks. Encoding detection and the UTF-16 case stay inside forEachLine. The result is an optional so runJournal can keep its existing "missing or cannot be read" message. Then runJournal calls readJournalFile in place of readBytes and readJournal, and still passes the result to filterJournal.

The line numbers have to match what linesOf produced, since problems are reported as path:line. That means a trailing CR must be stripped and a final empty line after the last LF must not be counted. A test should compare readJournalFile against parseJournal on the same content in CP1251, in UTF-8 with a BOM, and with CRLF line ends. It should also check a report that ends mid-record, so finish closes it as unfinished. Finally it should check that a missing path gives nullopt.